When the command line has an option the tool doesn't know, and it sits before the operation, the error is wrong. For example, "--bogus kms.providers list" or "describe --bogus" reports a missing service. "kms.providers --bogus list" reports a missing operation. The user did supply those. The real mistake is an unknown option, and the message sends them looking in the wrong place. I want such a token reported as an unknown option, naming it and pointing to --help. Genuinely absent service or operation arguments should still be reported as missing.

Today ParseArguments runs boost program_options over the whole command line and allows unregistered options, because everything after the operation is the input's fields. Whatever is left, unregistered options and positionals alike, goes into `rest` through collect_unrecognized. The command is then read from the front of `rest`. "list" takes nothing more. "describe" and the plain call each take a `<service>` and an `<operation>` through the `positional` lambda. That lambda refuses a token when it has run out of tokens or when the next token starts with dashes, and both cases produce the same "missing <what>" message.

That shared message is the cause. A stray `--bogus` ahead of the operation is not a global option, so program_options passes it through into `rest`. `positional` then sees dashes and claims the service or operation is missing, even though the user typed it. The fix is to tell the two cases apart. A dash-led token in a positional slot becomes "unknown option <token> (see --help)". Running out of tokens keeps its "missing" text. Before the operation only global options are allowed, so anything dash-led there really is an unknown option. I'd rather not try to register or guess options, because that would break the rule that fields never get taken for global options.

While I'm in here, the function does three unrelated jobs, so I'll split it into helpers in an anonymous namespace. The first reads global options into `parsed`, plus `rest`. The second reads the command and positionals and leaves `next` just past them. The third reads the field options after the operation. ParseArguments then only chains them and moves `parsed` into `out` on success.

Help and version are the awkward part of the split. They write straight into `out` and end parsing early. I'll report that through a `done` flag rather than a special return value, so false still means only failure. I'll also merge the two branches, since they differ only in the command they set.

Restructuring the command reading has to keep the existing outcomes. An empty `rest` must still say "missing <service> <operation>, or list, or describe". "describe" alone must still say "missing <service>". "list" followed by anything, and "describe s o" followed by anything, must still report "unexpected argument". So I'll fold describe into the call branch: it sets kDescribe and starts at index 1, the plain call starts at 0, and both share the two positional reads. The empty check has to come before those reads so the combined message survives.

For a fresh test, I'd put several malformed lines side by side and check that each yields exactly one message with one argument containing the expected text:
- "--bogus kms.providers list"
- "kms.providers --bogus list"
- "describe --bogus"

Those three should all name "unknown option --bogus". Two more should still report missing arguments:
- a lone "kms.providers" says "missing <operation>"
- an empty line says "missing <service> <operation>"

The existing malformed-line test should keep passing. I still need to check that collect_unrecognized keeps the original order, since the first two cases depend on it.